In-place append can write into spare words that no longer belong to the object. The table of objects with room behind them holds only the object's address, so after an object is moved, released or shortened, a later append may still treat the words behind it as its room. Appends should use spare room only while it still belongs to that object. The language's append built-in and the Match record constructor should also be offered from the same header.

Today each slot of `apl` holds only an object pointer. `spare_words` trusts a hit on that pointer, then checks that `s + LENGTH(s)` is a GARBAGE header shorter than half the object. If the object has since been shortened, that check looks at the wrong spot, because its last word has moved. If the block was released and the address reused, the hit is false. To stop this I will store the length at the time the trailer was laid out next to the pointer, and accept the room only when both still match. I will also add `DropSpareRoom` so that code which shortens or gives up an object can clear its slot. `append_grow` calls it before releasing the old block. Other callers that shorten objects still need a look. `ClearAppendCache` on each collection stays the backstop.

`append_grow` also gets simpler. Objects up to `small_limit` words are always copied one word longer and never use a trailer. Larger ones use spare room or else grow by `growth_step`. Both paths now go through `get_space` and `store_with_room`. The header comments spell out the AppendND aliasing: an in-place append is seen by every holder of `s`. The `append` built-in and `MatchCons` are declared here too, with their threshold of ten elements for growing in place. Tests should shorten an object that has a trailer and then append to it. They should also check that a plain copy leaves `s` intact under AppendND.